The GUI layer lets a window give a global hot key back, but it cannot take one. It also has no tabbed pages, no captioned group frames, no colour picker and no shortcut-entry control. Without these we cannot build a settings window where the user picks a hot key and colours. We also cannot tell the user when a chosen hot key is already taken, by another program or by another of the window's own keys.

At present gui::Form can only unregisterHotKey, and that call treats an unknown id as no error. Nothing lets a window claim a combination, and the system can refuse one. So I'm adding a registerHotKey(id, modifiers, virtualKey) beside it that returns bool instead of throwing, so a caller can warn the user and keep going. The false case covers two things: a combination held by another program, and one this window already holds under a different id. Re-registering the same id with a new combination should simply replace it. The fake Form will keep its registered keys by id, and unregister drops the entry. The Factory's set of taken combinations stands in for other programs, and each fake Form points to that set.

The settings window also needs new controls, declared next to NotifyIcon. PageControl is a tab strip with an active-page index. TabSheet and GroupBox are captioned, so they derive from TextControl. A ColorBox works in 32-bit colour values, and I'll document that an unknown colour joins the list instead of being lost. A HotKeyEdit works in a 16-bit shortcut, with 0 meaning none, and rejects a bare key or one with only Shift. gui::Factory, the win32 factory and its make* functions, and the fake factory all need matching entries. Tests should check the refusals, that re-registration under the same id succeeds, and that unregistering frees a combination.